Loading a job's cabinets is tied to the whole cabinet session and to a prompter. It takes the session itself and either shows its warnings in boxes or needs a message collector passed in just to catch them. That blocks heavier work, such as planning cutting diagrams, from moving off the UI thread, and it makes every caller handle warnings in its own way. Loading should need only the model and vocabulary, and the cabinets' warnings should come back with the result. Each caller then decides whether to show them beside the figures, tell them at the command line, and so on.

Today the figures panel builds a KeptMessages prompter, passes it with the session into LoadJobCabinets, and afterwards appends told.lines to cost.problems, so the warnings appear once beside the figures. This works, but the loader reaches into the session and talks to a prompter while it runs. That side effect stops it from running anywhere but on the UI thread with a live session. The session also now exposes model() as an accessor rather than a public member, so units has to come from session.model().units.

I am moving the loader out of the session layer into jobs. It will take session.model() and session.data().vocabulary and return cabinets that carry their own messages. JobCabinetMessages gathers those messages, and the panel pushes each message.text onto the lines after the cost problems, which keeps the order the panel showed before. I prefer this to keeping a prompter parameter with a do-nothing collector, because warnings as plain data need no thread-affine object. The command-line path can then Tell the same messages to its prompter explicitly, and the cutting-diagram form can plan on a worker. QtText moves to paint, so its include changes too. When the load fails, the panel still clears the table and shows the error note as before.

The other callers have to follow: the CLI job loader, the single-cabinet ListJobCabinet call, the cutting-diagram form, and the GUI tests that call LoadJobCabinets directly. Tests should check that the figures panel rows and cost still match CombinedRows and CombinedCost for the loaded job. They should also check that warnings appear in the note without any prompter box. Diagram tests probably need to wait for the plan before they read it.